The payment screen works out the transaction outcome from the result line's colour. That loses information: an error before the request was sent shows red, so the screen records it as declined rather than not sent. The screen should show the outcome the transaction actually decided.

Right now `ResultLine` carries only its text and a colour. `OnResultLine` passes it through `OutcomeOf`, which maps Green to Approved, Red to Declined and Amber to Unknown. `ReportError` gives a not-sent failure `Colour::Red`, so the screen's `outcome_` and tone become Declined, while the report itself says NotSent. `ProcessAnswer` has its own colour-to-outcome chain as well. So the same fact is rebuilt in several places, and one of them gets it wrong.

I'll make the line carry the `Outcome` itself. `ResultLineFor`, `ProcessAnswer` and `ReportError` set it directly. The screen then takes `line.outcome` and passes it to `ToneOf`, and `OutcomeOf` goes away. I'm not adding a fourth colour instead, because colour is a display choice. The CLI's `ColourName` maps NotSent to red, so its JSON "colour" field keeps its current values. I still need to check that `ToneOf` handles NotSent sensibly. Tests should pin down three things: `ResultLineFor`'s cases as outcomes, a not-sent error reaching the screen as NotSent, and a cut-short approval staying Unknown.